Our HTTP client can only send a POST with a body, and a response reveals nothing but its status code. We now need to fetch pages at addresses that users or models hand us. That calls for a plain GET and for letting the caller vet every address before anything connects to it. The caller must also be able to choose or disable the proxy, pin what a host name resolves to, and read the response's content type and redirect target.

Right now HttpRequest carries a URL, headers, a body and a timeout, and the implementation always sets up a POST. HttpResponse stores only status_. To fetch arbitrary URLs I need four things on the request: a GET switch, a caller-supplied check on addresses, a proxy override, and pinned resolution entries. I want the address check to run on the exact socket address libcurl is about to connect to, through the open-socket callback, rather than on a lookup we do ourselves first. A separate lookup could come out different from what libcurl actually dials, while the callback sees every connection attempt. The check is a std::function over a const sockaddr*. I forward-declare sockaddr so this header stays free of system socket headers. The Impl has to hold its own copy of the function and the curl_slist of resolve entries, and free the list in the destructor. The socket it opens should carry SOCK_CLOEXEC.

The proxy field is a std::optional. Leaving it unset keeps today's environment-driven behaviour, and an empty string means no proxy at all. Setting it also clears libcurl's no-proxy list. Redirects are probably not followed automatically, so I expose the redirect address and the content type after open(), both empty when absent. That lets the caller check each hop itself. Tests should pin down several things: a GET sends no body, a refused address fails the request, and a resolve entry takes effect. The new getters should read empty when the header is missing and when the response is not a redirect.